When I edit a glyph in the glyph editor, the thumbnails of the CID characters that use that glyph stay as they were, and the CID font is not marked modified. The character grid then shows stale pictures, and the regenerated thumbnails may never be saved. After each completed edit, every character mapped to the edited glyph should show an updated thumbnail, and the font should count as changed.

Today GlyphEditor edits only the glyph. Nothing goes back to the CharacterRecords in CCidFont whose font and glyph numbers point at it, so their thumbnail fields keep the old picture. I'm adding a const method that builds a thumbnail from the current glyph with makeThumbnail, using options_.fitAscender and options_.fitDescender. It walks every character record, and for each one matching fontNumber_ and glyphNumber_ it writes the new thumbnail only when it differs. It calls setModified(true) only if something actually changed, and returns whether it did. If the glyph is missing it returns false without touching anything.

I don't want to regenerate on every mouse move, so CGlyphWindow gets a "finished" callback. It fires once per completed edit: a recorded drag released, a selection erased, or a paint object applied. CEditFrame routes that callback to glyphChanged, which refreshes the thumbnails when the editor is modified and the document has a font. A test should drag a node, then check that record 0's thumbnail equals makeThumbnail(glyph, 900, -200) and that the font reports modified.